Two field comments in JobState describe the wrong thing. The srcBuffer comment reads as though the buffer holds only unexamined bytes, and the nSectionLength comment says "delivered", though the count also covers bytes dropped after a failed write. Both should state precisely what these fields hold so readers don't misjudge the scanning logic.

The comment above nBlockSize and srcBuffer calls the buffer "the bytes of the job read so far and not yet examined". That is not a fair description of a block buffer whose later contents get examined in place. What it holds is up to kMarkerLength bytes that the last block left unexamined, followed by the next block, so I'll describe it as the block buffer with that layout. The nSectionLength comment says "delivered so far". Yet the section state also tracks a failed write after which nothing more is written, so the count probably still advances for bytes that are scanned but dropped. I'll say the count covers bytes given to the channel or dropped after a failed write, then the held CR and LF bytes counted by nLineEnds.

This is only a comment change, so behaviour stays the same and no test depends on it. I still need to check the code that advances nSectionLength after a write failure, to confirm the new wording matches it.